When the HPD database is saved, the file is written whole, but the folder that holds it may fail to be flushed to disk. Today that goes unreported, so a crash or power loss right after a save could lose the new file, or its backup, without the user ever knowing. The user should be warned with an exclamation message when this happens. Saving itself still counts as done.

At present `writeBytes` opens a `DurableFile`, writes and commits, and throws `file.saveError()` when any of these fail. After a successful commit it throws the object away without checking `folderFlushed()`. So a database that is in place but whose directory entry may not be on disk looks the same as a fully durable save. The document save path in `clsFile::FileSave` is getting the same check. There it stays a warning, because the bytes are in place and throwing would make the caller think nothing was saved.

I keep `writeBytes` free of UI. It will return whether the folder flushed and can optionally fill in a notice string from `folderNotFlushedText()`. A small `writeDatabase` wrapper, used by both `WriteHPDDatabase` and `ReplaceHPDDatabaseFile`, then shows `ShowMessage(notice, MsgExclamation, gStrAppTitle)`. One warning is enough: `backUp` puts its copy in the same folder, so the database's folder flush covers the backup too. In `WriteHPDDatabase`, `gStrUnreadDatabase` is still cleared after the warning, since the write did succeed. Other callers of `writeBytes` keep their old behaviour, because the notice pointer defaults to null. A test should force a failed folder flush and check that the message appears, that the file holds the new bytes, and that nothing is thrown.